When the streamer refuses a request, it reports only the request's name and a yes/no "busy" flag. It then shows its own message box, so callers cannot tell why it refused. Each refusal should carry a real reason, plus the piece file and line number where one applies. The window that asked should then be the one to tell the user. The preview test has to follow this.

Today Sig_Refused carries a QString and a bool. The preview test asserts that a preview drawn during a job arrives as {"preview", true}, with true meaning "busy". That bool cannot tell a busy refusal from one for an overlong line or for nothing to burn. The streamer also raises its own notice box, which leaves the window that asked with nothing to act on. I am widening the signal to QString, int, int, QString, quint64. The first int is a FrontEnd::Refusal code, and the last two fields give the piece name and line number. This is better than keeping the bool and adding more signals, because everything that listens to the one signal stays in one place.

In this test the spy's signature has to match the new SIGNAL string, or the spy never connects. The assertion then checks element 0 for "preview" and element 1 for int(Refusal::Busy), not a whole-list comparison, because the trailing fields do not matter here. The rest of the test, where preview is refused again after slotStop, stays as it is. The pacing, lifecycle and front-end tests need the same update. The pacing test also needs the notice count to drop to zero.